The flat canvas still leans on parts of the GIF model that are going away. Frames no longer refer back to their image, so they cannot find the global color map or the image's rendering settings on their own. Loading moves out of the image and into a separate read step with its own per-frame callback. The image-level dithered rendering through a bitmap is also gone. The canvas has to keep drawing every frame exactly as it does now: halftone colors for frames without a palette, web-safe dithering when the screen needs it, transparency and budget limits.

Today `TFlatCanvas::Run` copies `fRendering` into `image.Rendering`, hangs its per-frame work on `image.FrameReadHandler` and calls `image.LoadFromBytes`. `Draw` takes only the frame. It asks the frame for `EffectiveColorMap()`, finds the image through `ImageOf(frame)` and decides on dithering with `RendersDithered(*image)`. When it dithers it has `RenderFrameBitmap` build a `TBitmap`, builds its lookup from that bitmap's color table, reads rows with `ScanLine`, and afterwards calls `ReleaseRendering`. Every one of those steps needs the frame to know its image and the image to own rendering. The model is moving away from that: frames are probably built from a budget now, and the color map is resolved by the image through `ColorMapOf` or by passing the global map in.

So I read through the standalone entry point instead. I build a `TMemoryView` over the source, put the existing lambda into the read options' `FrameRead`, and hand both to `ReadGIF`. The lambda's body stays as it is, except that `Draw` now receives `image.GlobalColorMap()`. The image is still being filled while frames arrive, but the global map comes from the header, so it should already be in place when the first frame is read.

Inside `Draw` the canvas already holds `fRendering`, so I decide on dithering from `fRendering.ScreenNeedsDither` directly rather than going back to an image. For the dithered path I get a plain vector of web-safe indices from `DitherToWebSafe(frame, map)`. I build the lookup from `WebSafePalette()`, since those indices are what the dither produces. The vector is laid out at `frame.Width()` per row, so the same `row` offset used for the source pixels addresses it; the bitmap's `ScanLine` is no longer needed. The vector frees itself, so `ReleaseRendering` goes away. The budget reservation stays alive for the whole drawing, now sized by `DitheredDrawingBytes` instead of a bitmap row plus mask row.

Order matters for frames that have no colors. The halftone table is written into the frame's own map first. Only after that do I resolve `map` through `EffectiveColorMap(global)`, so the local map wins and the non-dithered path sees the halftone entries. The transparent index comes from `ShownTransparentIndex()`, which gives -1 when the frame is not transparent, matching the old conditional. Transparency is still tested on the undithered source pixels, so dithering never turns a transparent pixel opaque. The old code fell back to the source pixels when no bitmap came back. The new check on `dithered.empty()` keeps that fallback shape, although the lookup then translates web-safe entries.

At the top, this file's includes switch from the bitmap, frame-renderer and image headers to the dither and decode ones. `Draw`'s declaration in the canvas header has to take the global map. Callers that built or read frames with the old handler need the same treatment; their uses still need a look.

Tests should pin down that canvas output does not change for a frame with a local map, a frame relying on the global map, and a frame with no map at all (halftone). They should cover a transparent frame leaving the canvas untouched, and a frame clipped at the right and bottom edges. They should also check that a screen needing dithering draws the halftone translation of the web-safe dither, with transparent pixels still skipped. Finally, a budget too small for the dither reservation should fail the same way a small budget does now.